The sources do not follow one layout. Some files wrap calls and signatures well short of the line width the project uses elsewhere. Others spread one-statement functions and single-statement if bodies over several lines. Long helpers sit on one over-wide line. The variable window file is one of these, and the status view, abort bar and engine test files show the same drift. Every file should match the project's agreed formatting style, so later changes show only real edits and not whitespace churn. Behaviour must not change in any way.

In the variable window source, three things are out of line with the rest of the project. `isArrow` is a one-line function whose body runs past the line limit. The `connect` call in `setModel` wraps its lambda under a continuation line, though it fits when placed after `this` on the first line. The `assignment` call in `handleKey`, and the `VarWindow::assignment` definition, break their arguments at points that leave room unused on the first line. The cause is probably that the formatter was never run with the current style over these files, or the style settings changed, so older wrapping stayed behind.

I will reformat with the formatter under the agreed style rather than by hand. Fixing only the lines that look wrong would leave the other files inconsistent. The same pass touches other files. It joins short bodies onto one line, such as `AbortBar::~AbortBar`, `setText` and the `StatusView` show and hide helpers, along with single-statement ifs. It splits an if/else whose branches shared lines in the test. It puts each element of long braced test-case initialisers on its own line when they cannot fit. Since the same rules apply everywhere, I will not fight the tool over any one spot. That includes `isArrow`, which now takes a block body because the one-line form is too long.

The risk is a behaviour change slipping in with the whitespace. I will check that every token is kept, for example the argument order of `assignment`, the lambda's `current.isValid()` guard, and the Cancel hit-box bounds in `AbortBar::mousePressEvent`. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.